When several windows or processes need a free local table at the same moment, nothing stops two of them from settling on the same file name. Both may then create and use one table, or one may delete a file that another has just created. A process must be able to claim a fresh table name so that exactly one claimant wins. The others must see that the name is taken and move on to another name. Removing a leftover table should also clear its lock file.

Today LocalTable offers create(), which replaces an existing table that nobody holds and then leaves it closed. Between that close and a later open(), another process can take the same name or delete the file. lock() opens the "-lock" file and takes a non-blocking flock, but it never checks whether that file still has its name. A holder that deletes the lock file can therefore leave a latecomer holding a lock on an orphaned inode. So I want a createNew() that takes the exclusive lock, makes the data file with O_EXCL, writes the schema, and stays open exclusively. If the exclusive lock is refused or the file already exists, nameTaken() should report it, so a caller such as takeFreeTable can step to ProssimoNomeLibero. The schema work moves into a define() shared by create() and createNew(), which removes the file if sqlite fails to open it. lock() loops, comparing fstat with stat, up to 100 times until the name leads to the locked inode. remove() should also delete the lock file while this object may still hold it. A share() that downgrades exclusive to shared without releasing also belongs here.

Tests should pin down three things. With concurrent createNew() on one name, exactly one succeeds and the others report nameTaken(). An existing file yields nameTaken() with "la tabella esiste già". After remove() while the table is held, a new lock attaches to the fresh lock file.